The single-instance code on Unix carries its own copy of local-socket plumbing: building the socket address, checking the peer's user, polling against a deadline, sending everything, and retrying the connect. It also closes raw descriptors by hand on every exit path. The other platforms already go through the shared local-stream layer, so this copy duplicates that logic, can drift from it, and is easy to leak on early returns. The hand-over and listener should rely on the common stream layer and owned handles, and keep their current behaviour and error messages.

Today `hand_over` builds a `sockaddr_un` itself and loops on `socket`/`connect`. It retries every 50 ms while the error is ENOENT or ECONNREFUSED and the connect deadline has not passed. It checks `SO_PEERCRED` through `same_user`, switches the socket to non-blocking, and pushes the message out with `send_all` and `wait_for`. Then it half-closes with `shutdown(SHUT_WR)` and polls for a single acknowledgement byte. `claim`, the constructor, the destructor and `listen_loop` all pass plain ints around, and each failure branch calls `::close` on whatever happens to be open at that point.

The Windows side already has a `LocalStream` with `connect`, `write_all` and `read_exact`. So the Unix hand-over should use the same type instead of its own poll loop. The one thing `LocalStream::connect` lacks is the wait for a server that holds the lock but is not listening yet. I'll give `connect` a way to ask for retries while the endpoint is absent. On Windows that means sleeping 50 ms on ERROR_FILE_NOT_FOUND until the deadline runs out. The POSIX implementation needs the same behaviour for ENOENT and ECONNREFUSED, which I still need to confirm there. `hand_over` turns stream errors back into its existing messages, so `connect` and the timeout paths need error values it can compare against: one for "another user" and one for "timed out". The Windows file should return those constants instead of literal strings. Half-closing gets its own stream call. Windows has no half-close for pipes, so there it reports not supported, and `hand_over` ignores that result.

For ownership I'll hold the lock file, the listening socket, the eventfd and each accepted peer in `file_io::Handle`. `Peer` then owns its socket, `drop` only erases the entry, and the final close loop at the end of `listen_loop` goes away. `finish` keeps taking a raw fd, which comes from `posix::fd_of`. The header's constructor and members change to handles to match. `socket_address` and the peer-credential check move to the posix unix-socket helpers. Probably the address helper only signals failure, so `claim` builds the "socket path too long" text itself.

Ordering is the part I must not lose. The lock has to be released last, after the socket file is unlinked, so a new instance never grabs the lock while a stale socket is still in place. In `claim` the lock handle is declared before the listener, so early returns close the listener first. On eventfd failure I still close the listener and unlink explicitly before returning. The destructor keeps its explicit sequence: wake the thread, join it, close the listener and eventfd, unlink, then close the lock. Where I close a handle before returning, I capture errno first, as the lock path already does.

One behavioural detail still needs a check. Connect errors other than "absent" used to fail at once, and I want `LocalStream`'s POSIX connect to do the same. The messages "the running instance belongs to another user", "timed out sending to the running instance", "the running instance did not answer" and "the running instance refused the hand-over" stay as they are. Reach and send failures keep their prefixes, with the stream's error text appended.

Tests should cover these cases:
- A second start delivers its arguments and gets the acknowledgement.
- A second start that arrives before the first instance listens succeeds within the connect window.
- A server that never answers produces the "did not answer" error.
- A wrong acknowledgement byte is refused.
- After the first instance is destroyed, the socket file is gone and a fresh `claim` can take the lock.
- Flooding the listener and dropping peers leaves no descriptors behind.